Dumping the script writes its output a few bytes at a time, and the per-character and per-code text writes in the string decoder cost more than they should. Almost every byte of a large dump passes through them, so they set how long a dump takes. The dump should run faster while producing exactly the same script as now: CR LF line ends, unknown bytes as `<$XX>`, unknown codes as `<CODE XX>`, and the same blank lines after a string ends.

Today the decoder's render_char and both render_code overloads call script.write_plain(table.text(code)) for each defined entry. The string-end and line-break markers go through script.write("\n\n\n") and script.write("\n"), which scan every byte for line feeds at run time. The closing ">" of a bracketed hex value is also a separate run-time write. Each of these is a small call that does a variable-length copy or a byte-by-byte scan, once per character of the ROM text.

I am moving the sink's short paths inline in its header. Literals become ScriptLiteral template arguments whose CR LF form is built at compile time, so a fixed string like "\n\n\n" is one copy of a known size. For table text I add a local write_text that calls write_prefix with the slot array and its length. The slot is a fixed-size block and a table text is at most 39 bytes with no line feed, so copying the whole block is a move of known size and used_ advances only by the real length. The bytes past the length land in the buffer and are overwritten by the next write. write_prefix calls make_room for the full block, not just the length, so the copy never runs past the buffer. Its static_assert keeps the slot size within kSlack. I still need to check that TextTable's slots really are std::array and that an undefined slot is never reached here, since defined() guards every call.

Other writers, such as the layer-2 and region dumps, switch to the literal form as well, and kSeparator goes through write_plain. A test should check that the output is byte-identical to before. It should cover entries of zero and the maximum length, undefined bytes and codes, 0xFE line breaks, and 0xD0 or 0xFF string ends. It should also cover writes that fall right at the buffer's capacity, where a flush happens.